The end-to-end popup test proves that a popup's button opens and closes its window. It never presses the keyboard shortcut. Ctrl+1 typed in the command line should do exactly what the button does: open the Quest Log window, tell the server, and close it again on a second press. Without a real-client check, a broken shortcut would go unnoticed.

The test ButtonOpensAndClosesAWindowHoldingTheDivertedText drives a real client with xdotool. It clicks the popup's button and reads the server's side of the connection. After the first click it expects "mclwindow open Quest Log" followed by "quests". After the second click it expects "mclwindow close Quest Log" and waits for the visible window titled Quest Log to go away. A separate unit test, CtrlDigitsFollowTheOrderAndMenuItemsTheirNames, checks Ctrl-digit ordering and the menu items against the main window object. Nothing yet sends the actual keystroke to a running client and watches what comes out.

I'll extend the existing test instead of starting a new one, because the connection, the diverted text and the Quest Log popup are already set up there, and the popup is closed by the end of it. I'll send ctrl+1 with client.key and expect the same server lines in the same order as the button produced: open, then quests, then close on the second press. Each step also waits, with the same 20 limit as the button checks, for the window to appear or disappear. Each wait gets its own failure message so a shortcut failure is easy to tell from a button failure. The header comment also needs updating to mention Ctrl+1.